When the check command writes both a conformance report and a fix script, the report says nothing about what the script will change. A DBA reviewing the report cannot see which columns get renamed, or to what, without reading the SQL. The report should list the script's planned changes, in both the workbook and the JSON output, so the renames can be reviewed in one place.

Today Check writes the report first and the fix script after it. WriteFixScript builds the term analysis and calls FixScript::WriteForAnalysis with an empty hook where a per-row callback could go. Nothing about the script's changes reaches the ConformanceReport. To fix this, I run the script first and collect each plan row through that hook into a vector. On success I store the rows and FixScript::PlanHeader() on the report. ToJson then emits a "plan" array of objects keyed by the header cells, and WriteWorkbook adds a "보정 계획" sheet. If the script fails, the report is still written, just without a plan, and the status is still 1. Keying the JSON by the sheet's own headers keeps the two outputs consistent and needs no second set of field names. A report with no script has an empty header, so both outputs leave the plan out entirely. The sheet is also capped at kRowsPerSheet.

In the model-from-database test, I parse report.json and look in the plan for the cust_number → cust_no rename. The Korean header keys are "컬럼명" and "새 컬럼명". The comparison ignores case, because the database may fold the names. The script's "건너뜀" line stays as it is.